If the player chooses to drop the HDD cache at the abnormal-exit question, the drop is never forgotten. Every later cache refresh recopies archives over the fresh copies and repeats the "newly created" notice. The drop should cover each archive of the second start-up mount pass once and then end. Separately, in development mode the main window should carry the status bar that the watch list writes to.

Today remaining_sources_mount mounts "scenario", "data", "slowdata", "stream" and "voice" and leaves startup.drop_cache as it was, so a drop chosen at the abnormal-exit question stays set. My plan is to clear startup.drop_cache to 0 at the end of that pass. The drop then applies to every archive of the pass, and a later archive_cache_refresh keeps the copy it has just made. I'd rather clear it once after the whole pass than inside the refresh for each archive, because clearing it there would spare every archive after the first. Tests can't reach the pass while it is static, so I'm renaming it startup_sources_mount, declaring it in the header, and updating the call in WinMain. The test should write two archives with damaged cache copies, set the drop, and mount. Both copies should match their originals and both notices should appear. A later refresh of "data" should raise no box.

main_window_create also becomes public. When reports_shown() is true it sets spec.status_bar_height to STATUS_BAR_HEIGHT. The headless backend has to record that height and the status text. A test should cover both report modes, the client size staying the same, the watch-list text, and its 10 ms update delay.